A toolbar's SetBounds accepts any left, top, width and height, including values far beyond any screen or near the ends of Integer. Its row, panel and size logic sums these before the control layer clamps them, so the sums can wrap round. Bounds should stay within the layer's control limits from the start.

TAdvCustomToolBar::SetBounds takes and clears FAcrossAlone, then passes the caller's values straight into the row logic. The comment that follows says the rows, the dock panel and the toolbar's own measure run after a size change, and that code adds positions and extents together. The clamp in TControl::ApplyBounds only acts once the values reach the control layer. A caller passing something like INT_MAX for width can overflow those sums before then. TCustomForm::SetBounds has the same gap, and the same shared bounding helper is being added there for this reason.

I'll call that helper at the top of SetBounds, right after the exchange and before any row arithmetic. That way the toolbar applies the same width, height and place limits as every other control. Adding separate overflow checks to each sum in the row code would spread the fix thin and could miss one. The helper clamps width and height to between zero and kMaxControlExtent, and both places to a symmetric range, so negative and INT_MIN input is also covered. The file needs the header for the helper. A test should set INT_MAX and INT_MIN bounds on a docked toolbar and check that the result stays within the limits and that normal bounds still apply afterwards.